This file carries four separate hand-written union-find routines and its own hand-built vertex-to-face star table. The same patterns are repeated elsewhere in the mesh code. Each copy differs a little: one recurses through a std::function, and the others compress paths by halving. Every one of them relies on a set's root being its least element. That rule is only implied by code, so it is easy to break. The shared mesh utilities should cover all of these cases with unchanged results, so that the least-root rule is stated and tested in one place.

Right now surface_graph builds its vertex stars in compressed rows. It counts corners into star_begin, takes a prefix sum, then fills star through a copy of the offsets. The improve_local_quality code does the same thing for quad successors, with only the stored value changed. So a shared vertex_stars helper fits well. In the plain form it stores the face index for each corner, which is what star needs. In the other form a callback gives the value per (face, corner), so the quad code can store the next corner's vertex. For surface_graph I just pass nv, nf, a corner count of 3 and faces.data(). The helper has to produce the same offsets and the same face order per vertex, because later code walks star in order.

The union-find copies matter more. surface_graph groups faces into components with a local root vector and a find lambda. ball_walker keeps parent_ together with private find and unite. halve_round groups loops with a recursive std::function. find_pieces joins the vertices of each face. All four join sets by pointing the larger root at the smaller one, and the code depends on that. The comment in find_pieces says a piece's root is its least vertex. halve_round needs a group's root to be its least loop so that the steps keep the loop order. The piece count in ball_walker checks find(i) == i and is fine with any root rule, but the other callers are not.

The shared union_find_set already exists, but I can't simply call its set_union. Its existing test shows that the second argument keeps the root, which is the rule the quad count model wants, not least-root. Reordering the arguments at each call would not be enough. When two non-trivial sets merge, the caller would need the roots to know which is smaller. So I'm adding unite_at_least(a, b), which finds both roots and keeps the smaller one whatever order the arguments come in. I'm also adding reset(n), because ball_walker reuses one structure across many balls. It used to resize and iota parent_ each time, and now it calls pieces_.reset(n) on a member set built empty as pieces_{0}. A side gain is that halve_round stops recursing through std::function. On a long chain of groups that recursion could get deep, and an iterative find avoids that.

The call sites get simpler. Each find lambda becomes a thin wrapper over components.find, groups.find or joined.find, so the code that asks for roots later stays as it is. Calling unite_at_least on two elements already in one set has to do nothing, since the union loops often meet pairs that are already joined. The old code guarded against this with a != b. find_pieces keeps its comment about the least vertex, and halve_round gains a note about loop order, so the reason for this call stays visible. The new headers mesh/union_find_set.hpp and mesh/vertex_stars.hpp have to be included. Once nothing uses std::iota or std::function, those includes are probably dead, but I'll check before I drop anything.

Other files have the same repeats and should move over as well. The quad count model drops its find_root and uses set_union and find. Its rim and area sums only need some consistent root, so set_union is fine there. The quad quality pass uses the callback form of vertex_stars.

The test has to pin down the least-root rule against awkward orders. Chains joined from the high end, with arguments swapped, should still report the least element for every member. An element that was never joined should stay its own root, and a union of two elements already in one set should change nothing. After reset to a smaller size, every element should again be its own root, and the test also checks the parent vector directly at that point. Past that, I expect this file's existing tests on pieces and components to pass unchanged, because the outcomes should not move.